In the block pass, whichever thread's turn it is to write holds the turn lock for the whole time it re-converts and writes its block. Every other worker that needs that lock, for example to wait its turn or to report a stop, stalls behind slow output. Writing should no longer stall the other workers, while output stays in order and error line numbers stay correct.

Today `Write` takes `m_turnMutex`, waits on `m_turn` until `m_nextToWrite` matches the block's sequence or the pass stops, and then keeps the lock through the optional re-`Convert` with `m_carriedState`, the `m_writer.Write` call, and the updates to `m_linesWritten`, `m_carriedState` and `m_nextToWrite`. So output I/O happens under the turn lock, and any thread that needs that lock stalls behind it. I want the lock held only for the wait, and taken again briefly to advance `m_nextToWrite` before notifying. In between, the turn itself gives exclusive use of the writer, `m_carriedState` and `m_linesWritten`. So I move those two fields out from under the "guards everything below" comment and note that only the turn holder uses them.

For correctness, the turn holder's writes must be visible to the next one. The next thread wakes only after seeing the incremented `m_nextToWrite` under the mutex, which orders it after those writes. The error path now runs without the lock, so it cannot call `StopWith`, which probably expects the lock to be held. Instead it calls a `Fail` that takes the lock itself; I still need to check that `Fail` sets `m_stopped` and `m_failure` and notifies. A stop requested mid-write only takes effect for later turns, and the current write finishes. Tests should check output order and block-relative error line numbers under many threads, and that a failure during a write wakes all waiters without deadlock.